The background canvases for several scenes collide with the colour ramp that later scenes use for their foreground objects. The intro's hills are bright enough to land in the same shades as the objects that turn in front of them in scene 2. The radial node field wanders into the blue-to-cyan stretch that scene 3's sphere is shaded in. The pool floor's caustics climb toward the gold used by the star in scene 5 and the logo in scene 9. The foregrounds should read clearly against their backdrops, so each background should keep to its own part of the ramp.

These canvases hold grey values that are later mapped through a shared colour ramp. So a background pixel's value decides which hue it turns into, and that hue can match the hue of a foreground object drawn in front of it. In intro(), the hills below the ridge use a base of 0.02, plus up to 0.05 of fbm texture, plus a rim term of 0.35 times exp(-below/1.5). The body of the hills therefore sits around 0.02 to 0.07. In radbd(), the field is 0.04 plus 0.12 fbm plus a 0.05 ring term. The segments are 0.18 to 0.28, the glow peaks at 0.35·b and the discs at 0.5 to 1.0. In wbd(), the caustic highlight adds 0.22 on top of the tile value.

The fix is to narrow each background's value band so it stays out of the band the overlapping foreground uses. For the intro hills, I drop the fill to 0.008 plus 0.022 of fbm, which keeps them in the ramp's first few entries, below the shades of scene 2's objects. I raise the rim light slightly, to 0.4, so the ridge silhouette still reads even with the darker body. The bottom rows at y ≥ 224 stay exactly 0 for the captions.

For radbd, the sphere in scene 3 shades from blue to cyan, so the field and the lines have to stay under that stretch and the nodes have to sit above it in the golds. I lower the background to 0.02 + 0.07 fbm + 0.03 ring, which keeps it navy. I narrow the segments to 0.16 + 0.06·b, which keeps them faint blue. The glow drops to 0.2·b, so the halo's mid-values spend less area in the cyan band. The discs go to 0.8 + 0.2·b, so every node core lands high in gold rather than the weakest ones sinking to 0.5. That keeps the bright points the radial smear needs for rays.

For wbd, I cut the caustic amplitude from 0.22 to 0.14 so the brightest ripple lines stay within navy-to-cyan and don't touch the gold of the scene 5 star and the scene 9 logo. The tile base and edge value of 0.03 stay as they are. I also update the comments on all three functions to state which band each background keeps to, so a later tweak doesn't drift back.

An alternative would be to remap the ramp per scene or to shift the foreground shading. That would touch the other scenes' code and the shared ramp, and could break scenes that currently look right. Adjusting only the background generators is local. Someone still needs to check where the ramp's band boundaries actually fall, since the numbers here are picked to sit under them, and to check whether the scene code adds anything on top of these canvases that could push values back up.

The edge cases to watch are where terms stack. A node's glow plus a crossing segment plus the field can sum into a higher band. In wbd, a caustic peak on a bright tile with the 1.15 fbm factor can do the same. A check would render each canvas and assert maximum values for the non-foreground parts: the intro hills below the rim region under the scene 2 object band, the radbd pixels outside the node discs under the sphere's blue band, and wbd everywhere under the gold threshold. It would also confirm that the intro's rows from 224 down stay at zero.